While one worksheet's plan is being optimised, every other worksheet window freezes. Its menu commands are ignored, so its inspector does not open. Its close is held back until the search ends. A second "Optimieren" does nothing, with no explanation. Planners should be able to keep working in other worksheets during a long search. Only the worksheet that is searching should wait. A second search should still be refused, but with a message saying a plan is already being optimised, and the first search's flag must stay set. Closing the project during a search must not leave the project manager waiting on worksheets that are not searching.

Today `CArbeitsblatt::OnWindowEvent` returns 0 at once whenever the global `OptimizationRunning` is set. Every worksheet window therefore drops every event while any plan is optimised, not just the window whose plan is being searched. The existing tests pin that down. `AnotherWorksheetWaitsWhileAPlanIsOptimised` expects the second sheet's inspector to stay closed and its close to be ignored. `AWorksheetAskedToCloseDuringAnotherSearchClosesAfterIt` expects the close to wait until the flag is cleared and a refresh is posted. The guard in `OptimizeAZP` also returns silently when a search is already running, so the planner gets no feedback.

The cause is that a single global flag does two jobs. It keeps one search at a time, and it shields the searching worksheet's window from re-entrant events. I keep `OptimizationRunning` for the first job only. For the second job I give each worksheet its own marker, `OPTIMISING`, set and cleared together with the global flag around `optimizer.Run`, and `OnWindowEvent` tests that instead. An alternative is to drop the event guard altogether, but the searching sheet's own window must not take commands that change the plan mid-search. Another is to keep the global guard and just let closes through, but then commands in other sheets would still be lost. With the per-sheet marker, other windows get both commands and closes. The global flag still refuses a second search, now with a message ("Optimierung läuft bereits", text mentioning "bereits ein Arbeitszeitplan optimiert").

An edge case is the project closing or the program ending mid-search. A sheet that is not searching now handles `CloseRequest` right away, so the project manager is not left waiting. That means the deferred close no longer depends on a refresh posted when the search ends. Another edge case is the refusal path. Because it now raises a message, the old test line that called `second.OptimizeAZP()` directly under a `HostBaton` has to go: it would open a message box from the host side. The menu path already covers the refusal. I also need to check that the refusal leaves `OptimizationRunning` untouched, since the flag belongs to the search that set it.

In the tests, the first case becomes `AnotherWorksheetWorksOnWhileAPlanIsOptimised`. With the flag faked on, choosing "Ansicht|Bewertungs-Inspektor" opens inspector 2. Choosing "Arbeitszeitplan|Optimieren" opens no "Arbeitszeitplan generieren" window but does show a message with the expected words, which I answer with `BUTTON_OK`; that needs the message header included. The flag is still set afterwards. Closing the window deactivates the sheet and closes its inspector, and then the fake flag is reset. The second case becomes `AWorksheetAskedToCloseDuringAnotherSearchCloses`: after the close request and `WaitIdle`, the sheet is inactive immediately, and the flag is cleared under a baton at the end so the fixture is left clean.

The searching sheet's own protection stays in place through its marker. Elsewhere, anything else that reads `OptimizationRunning` to block UI probably deserves a look in the same spirit, such as the skipped grid repaints.